The console-on-pxsim test fixture wires up each subsystem by hand. It calls a long list of Install functions in SetUp, then a shorter, separately ordered list of Finalize calls in TearDown. The two lists can drift apart. A part can be installed and never finalized, for example the DMX OSC delegate or the OSC methods. Teardown order also depends on someone remembering it. The fixture should start and stop its subsystems the same way the console application now does, so that shutdown mirrors startup and nothing needs to be kept in sync by hand.

Today the fixture's SetUp calls InstallPosixUdp, InstallDMXInterfaces, InstallDMXOutput, InstallDMXOSC, the three OSC installers and InstallProgressManagerForm, in that order. TearDown then calls FinalizeOSCServers, FreeProgressManager, FinalizeDMXOutput and FinalizeOSCServerList, in an order chosen by hand. The pairing between installs and finalizes exists only in the reader's head. The other OSC test fixtures and the console's main are moving to an apps::TModuleSet built from the apps::parts modules. This one should match, so that a change to how a part starts or stops lands everywhere at once.

The progress window is the awkward piece. It has no ready-made part, and the fixture needs it at a specific point: freed after the OSC sockets close and before the DMX output registry goes. The old TearDown placed it that way by hand. I'll declare a local TModule named "ProgressWindow" that pairs ui::InstallProgressManagerForm with ui::FreeProgressManager. I'll put it in the start list after DMXOutputs and before OSCOutputs, OSCMethods and OSCServers. That placement only gives the intended teardown order if Finalize unwinds in reverse of Start, which I should confirm. A comment should record why it sits there.

The Modules member goes after Loop, so it is destroyed before the loop. TearDown still resets the form, clears the active DMX interface and resets Output before Modules.Finalize(), and only then resets the simulator. The console tests themselves stay as they are. Passing them, plus running the fixture repeatedly without leaking state between tests, is what pins this down.